Two problems come up when a command is dispatched. First, the database given with -d can be a name whose last component is empty, "." or "..", such as "dir/", "." or "a/..". Today that name is passed through, and the hidden database files end up beside a directory rather than being named files. It should be refused with a clear message. Second, --trust-digests only makes sense where -k may delete. The commands that never delete, -i and -o, should reject it as they already reject -k.

Today run_command refuses an empty database name with "command -d: the database name is empty", since that would produce ".db", ".log" and ".old". A name like "photos/" or "x/.." gets past that check but is just as unusable: the last path component is empty or is a directory reference, so nothing that follows names a real file. I'll add a small check right after the empty-name test. It walks back from the end of the name to the last character that platform_path_separator accepts, and rejects the component that follows when it is empty, "." or "..". The error names the database. Using the platform separator test keeps Windows backslashes working. The parser probably cuts a trailing ".db", but it leaves a bare ".db" whole, so that still passes here as a real file name. Commands 0 and help skip the check, as they do for the empty name.

I also want to add SWITCH_TRUST_DIGESTS to the deletion-switch mask, so -i and -o refuse it along with SWITCH_DELETE_DUPLICATES and SWITCH_DELETE_EMPTY. The fuzz harness must match. Its -i fake should assert that the trust switch never arrives, and the list of known switches should include it. Its "reaches its procedure" invariant should use database_name_usable rather than the empty test, so it pins down that rejected names never reach a procedure.